When a screen re-requests a long list every few seconds, memory keeps growing and does not come back down. A cup bracket of 20,000 matches left about 230 MB resident for as long as the screen stayed open. Each worker thread's heap seems to stay as large as the biggest reply tree it has ever held, even after the tree is freed and only the decoded records remain. Once a long reply has been parsed and decoded off the UI thread, resident memory should return to roughly what the kept records need, however often the list is refreshed.

Today `decoded` awaits the parsed `Json`. If the tree holds more than `kValuesReadInPlace` values, it moves the tree into an `OffThreadWork<Record>` job. The tree is taken out of its shared holder inside the job, so it is destroyed on the worker thread and not on the UI thread. That part works. The tree consists of a very large number of small nodes, though. Once they are freed, the C library keeps the freed chunks in that thread's arena instead of giving them back to the system. A worker that has parsed or decoded one huge reply therefore stays at that size. With several pool threads and a refreshing screen, the retained memory adds up to hundreds of megabytes.

The fix belongs in the job itself. I scope the tree inside a lambda so it is fully destroyed before anything else runs. Then I call `releaseFreeHeap()` from the new `app/core/heap.h`, and only after that return the record. The release has to come after the tree's destructor has run, or there is nothing to trim. It also has to run on the same thread that freed the nodes, since the arena belongs to that thread. Trimming on the UI thread or at a later point would miss it. The header and its implementation still need writing, probably wrapping glibc's trim call and doing nothing elsewhere.

Parsing also happens on the pool, so the thread that parsed the text may not be the one that decodes it. That parse path probably needs a look as well.

The test should copy the real flow. It parses the text on the work pool with `OffThreadWork<Json>` through `parseJson`, then runs `decoded`, and keeps only the last result the way a screen does. I build a 50,000-entry reply and run it four rounds. Then I wait for `workPool()` to finish and check that exactly 50,000 names survive. Resident size comes from `/proc/self/statm`, and growth must stay under 24 MB. The measurement only means something on glibc's own allocator, so the test skips under AddressSanitizer and on non-glibc builds.